When the base grid moves its current cell, by key, by mouse, or when positions are reset, derived grids are never told. Their cached data column and row, edit state and row-bar indicator then fall out of sync with the real current cell. Derived grids need a reliable notice for every such move.

Today ResetPositions overwrites current_, topLeft_ and anchor_ without telling anyone. MoveCurrentCell saves oldCurrent, updates current_ and the anchor, and then only scrolls, reports the selection change and repaints cells. A subclass that keeps its own mapping of the current cell to data coordinates, its edit flag and its focus frame has no hook. It would have to override each mover, and it would still miss internal moves. I want one virtual notification that runs after current_ and the anchor are final, including the gxRowSelect column snap to fixedColTotal_. It must run before ScrollCellIntoView, SelectionChanged and the repaints, so the subclass can update its state before anything paints. It takes the old coordinate, does nothing by default, and fires only when the coordinate actually changed.

ResetPositions needs the same hook, which means capturing oldCurrent there first. The derived grid's handler probably has to cope with being called before columns or rows exist. Tests should check that the hook fires exactly once per real move, carries the right old cell, does not fire when the cell stays put, and fires after the row-select column snap.